Short-lived WSQ encode and decode runs spend most of their time on page faults. Every image-sized float array is freshly allocated, so a new process faults its way through the memory one small page at a time, about a thousand faults per image. The large working arrays should be backed by transparent huge pages on Linux where available, so a fresh process takes only a few faults. Output must not change.

Right now the decoder holds its coefficient image in a `std::unique_ptr<float[]>` made with `make_unique` or `make_unique_for_overwrite`. The encoder does the same, and reconstruction copies nodes into a `std::vector<float>`. None of this memory is aligned to 2 MiB, and none of it is advised before it is first touched, so the kernel maps it in 4 KiB pages. My fix is one reusable type that every caller uses. Below a megabyte it keeps a plain vector. From a megabyte up it holds a vector of 2 MiB-aligned `Block`s. After reserving that storage and before resizing it, which is when the pages are first written, it calls `madvise(MADV_HUGEPAGE)`. The call sits behind `__linux__` and `MADV_HUGEPAGE` and is only a hint, so on other systems, or where huge pages are off, it changes nothing. I am not writing a custom mmap allocator because aligned-new through `std::vector` is enough to get the alignment.

The `zero` argument covers two cases. The direct decode path needs zeros where no value comes. The reuse paths need a memset when the existing blocks are already big enough, because `resize` only zeroes new blocks. In the large case the vector shrinks before it re-reserves, so the old and new storage never live at the same time. A test should check that `Assign(n, true)` returns all zeros after earlier dirty use, both small and large. It should also confirm that encode and decode output is bit-identical to before.